When a new sound file is opened while an earlier spectrum is still on the graph, nothing says that the spectrum comes from the old file. A user who opens TAKE01.WAV after the demonstration still sees Demo.wav's spectrum and can take it for the new file's. The status line should say whose spectrum is on show: the file, the channel, the time range and the points and rate of the block. It should also say that a selection and FFT will analyse the new file. The note should stay until the new file is analysed.

The spectrum text functions already build a sentence about the block behind the graph. SpectrumDescription starts with the file's name, the channel words and the start and end seconds rounded to milliseconds. Then come "analysed", the point count and the rate in Hz, and then the strongest peak. All of this is inline, and the file-name helper FileTitle is private to this file. The form that owns the spectrum now needs the same block words for a status-line note, and the file name of a path as well. Nothing outside can get either one today.

I don't want a second copy of the sentence in the form. I'll move the block wording into one private helper that takes what follows the seconds. The description passes " analysed", and a new public SpectrumBlockText passes nothing. That way the two texts can't drift apart, and the description keeps its exact wording. FileTitle becomes public as FileTitleOf, declared in the header. It has to sit outside the anonymous namespace so the form can call it, and AnalysisSummary switches to the new name. Its behaviour stays the same: it returns the part after the last slash or backslash, or the whole path if there is none.

Edge cases: before any analysis, SpectrumBlockText returns an empty string, not "No analysis yet". The caller can then skip the note when there is nothing on show. The block length is still computed from Points() over freqGraf, as before. On the form side, NoteNewFile builds "Spectrum on show: … ; select and press FFT to analyse <name>" and shows it. ForgetEarlierFile clears the status line only if it still holds that exact note, so a later message is never wiped. Where these get called from the load and FFT paths still needs a look.

A test should load a file after the demonstration and check a few things. The status line should begin with "Spectrum on show: Demo.wav, mono, " and contain the analyse-TAKE01.WAV phrase. After a selection and FFT, the line should start with the new analysis text. The existing description strings should also stay unchanged.